Several test files have drifted from the project's formatting conventions. A few long call expressions and string concatenations are wrapped by hand in ways the configured formatter would not produce. A formatting check or re-run of the formatter would keep flagging or rewriting these files. The goal is to bring the tests back into line with the formatter's output with no change in behavior, so later diffs stay clean.

The extension-unit tests wrap two expressions by hand. One is the null-handle call to UVCExtensionUnitManager::sendKsProperty inside EXPECT_EQ. The other is the "NoUnit__U1" case initializer, which joins adjacent string literals with std::string(setNotFound) using +. Nothing is wrong with how they run. Their layout is just not what the formatter emits: it packs as many arguments onto the first line as the column limit allows, and it breaks a braced pair whose second element is too long after the first element, indenting the + continuation further. I am not going to argue with the formatter or add suppression comments. Reformatting to its output is the least effort and stays stable.

The same drift exists elsewhere: an EXPECT_FALSE around findSourceByDeviceId, and an ASSERT_TRUE wrapping std::regex_match, which need the same treatment. I must be careful that no literal text changes. The concatenated message for NoUnit__U1 has to stay byte-for-byte identical, including the ": " piece and the trailing newline, because the test compares printed output exactly. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace-only.